The sound menus code (card choice, sampling rate, receiver type, regulated rate, mixer buttons, format test) reaches into the whole Station and its private members for everything it touches. That makes it impossible to build or test the menus without a full station, and it keeps the format restart sequence inside the menus even though it is about the station's cycle. The menus should depend only on the pieces they actually use, with no change in what the user sees: the same captions, hints, saved settings, fallbacks and restarts when settings change.

Today SoundMenus holds a Station reference, st_, and uses its private members directly: st_.cards_, st_.store_, st_.engine_, st_.controls_, st_.messages_, st_.ports_.view, st_.ports_.mixer, st_.flags_, st_.receive_, st_.monitorController_ and st_.settingsController_. It also calls Station operations such as st_.text, st_.restartReceive, st_.syncRates and st_.stopAllSound. It has to include the station header and is a friend-level client of a class with dozens of members. The one piece of real logic it owns that is not about menus is restartWithNewFormat. It stops all sound, reinitialises receive, resets receive state, copies fee into captureRate and mix.rate, clears retuneOnOpen, reapplies tuning and resets the resampler. That is a station-cycle concern.

The station is already being split into a subsystems bundle, with the ports folded in, and a StationCycle interface that Station privately implements. So I am replacing st_ with p_, a set of references to exactly what the menus use: cards, wave, view, mixer, language, controls, store, engine, messages, flags, receive, monitors, mix and cycle. Cycle operations go through p_.cycle: restartReceive, syncRates and the relocated restartWithNewFormat. Text lookups go through p_.language.text instead of the station's helper. The source file now includes monitor_controller.hpp rather than station.hpp, since monitors is one of the few collaborators the menus need by full type.

I considered keeping the Station reference and only making the members public through accessors. That still ties the menus to the whole station and keeps tests from building menus alone. Passing the settings controller just to call writeConfig would drag in another controller. I am replacing st_.settingsController_.writeConfig() with p_.store.write(). This is probably what writeConfig amounts to, but I still need to check that it does nothing extra, such as touching controls or the memory file, before calling the two equivalent.

Behaviour must stay the same in the tricky paths. In applyCard, a stored card number between 1 and kMaxCards that is above the current count still falls back to card 1, sets the device to 0 and writes the store. The default item is still chosen when stored equals config::kDefaultCardValue. Only rows flagged restartsReceive trigger a receive restart. In rateItemClick, a rate the receive card cannot take still shows the message and leaves the current rate's item down without saving. applySampleRate still clears regulation, resyncs rates and restarts with the new format only while processing runs. applyReceiverType restarts only when processing runs. feRegulatedClick still clears retuneOnOpen before restarting.

The moved restartWithNewFormat must keep its order inside Station: stopAllSound, initReceive, resetReceiveState, then the rate copies, the retune flag, the tuning reapply and the resampler reset. initReceive and endEveryTransmission become overrides of the cycle interface. The construction site of SoundMenus in Station also has to hand it the bundle plus the cycle. I should check the other controllers being migrated the same way for consistency.

Tests should build SoundMenus against fake parts with a recording cycle. They should pin down several things. A vanished card falls back to 1 and the store is written. A refused rate leaves the record untouched. Changing rate or receiver type while running calls restartWithNewFormat once, and calls nothing while stopped. The feRegulated click restarts receive only when running. A station-level test should confirm that restartWithNewFormat leaves captureRate and mix.rate equal to fee.